The data tool keeps its own diary entry type, in which text fields are optionals. The program already has its own entry type. The tool should move the program's entry type between data.mdb and other files instead of a parallel copy. A field with no value must still stay distinct from an empty one, so exports remain lossless.

Today the tool's Entry holds title, date, weekday, weather and body as std::optional<QString>. Every caller unwraps them with value_or(QString()), or with a small text() helper, and tests presence with a bool check. In the JSON source, the date goes through dayOfDateText via value_or. Each present title, weather and body is rewritten in place through sql::entryText. I want Entry to become the program's DiaryEntry. A null QString will mean "no value" and a non-null QString will mean a value, even an empty one.

The catch is that Qt lets an empty string be null, so a read of "" could quietly turn into "no value". To stop that, every place that produces a value passes it through a helper that turns a null into a non-null empty string. That covers the SQL column read, the JSON textField and the entryText result here. Binding, hashing and JSON writing then test isNull() instead of the optional. A test should pin down three things. An empty string and a missing field survive a round trip through both JSON and SQLite as distinct values. sameEntryKey tells them apart. Reformatting a date still groups the entry as before.